The wave output can only be driven from outside: something else has to call its pump every tick, and the game's 2 ms tick is the only thing that does. It should also be able to run itself, either from a periodic timer of its own or from a thread of its own that mixes one buffer and sleeps a period, with the choice made when the output is initialised. A failed start must be reported to the player and must fail initialisation. Other code also needs a way to reach the current output and to see when it last pumped.

Today `Init(sampleRate, bufferBytes)` takes `deviceMutex_` for its whole body. It works out frames and the period, refuses zero frames, a period under 1 ms or a second init, allocates the slot ring, resets the stream clock under `clockMutex_`, stores `periodMs_` and sets `initialised_`. `Pump` only calls `MixBuffer` when initialised. Nothing in the output decides when `Pump` runs, so the output is only as regular as whoever calls it. I want a drive mode given to `Init`, with three values: own timer, own thread, and pumped. Pumped keeps today's behaviour, so the game's tick and the existing tests pass it.

The ordering around the lock is the part to get right. A driver's mix goes through `MixBuffer`, which takes `deviceMutex_`. So `Init` does its allocation in an inner scope that releases the lock, and only then calls `StartDriver`. Starting a driver while the lock is held would make an early tick block on it, and holding it across a timer kill that waits for a running callback could probably deadlock. Stopping is stricter. `StopDriver` kills the timer and joins the thread, and a join under `deviceMutex_` would deadlock against a thread waiting for that lock inside a mix. So `Shutdown` calls `StopDriver` first and takes the device lock only after that. If `StartDriver` fails, `Init` calls `Shutdown` to free the ring again and returns false, which keeps "false means not initialised" true.

For the timer I use the current platform's `StartPeriodicTimer` with the period and a callback that calls `Pump`. An id of 0 means failure, and the player sees "Unable to create timer". On success I keep the platform pointer next to the id so that `KillTimer` goes to the same platform even if the current one changes. Start and kill are announced with "VolloTimer started :" plus the id and with "VolloTimer killed". For the thread, `std::thread` construction can throw `std::system_error`; I catch that and show "CreateSoundThread failed". The loop calls `Pump` and then sleeps one period until an atomic end flag is set. I clear that flag before starting the thread and set it in `StopDriver` before the join. Neither mode gets a raised priority. A process without privilege does not get one, and I will say so in a comment.

The output registers itself in a global atomic `g_waveOutput` when it is constructed, so the newest one wins. The destructor clears the global with a compare-exchange against `this`, so destroying an older output does not clear a newer one's entry. `Pump` also stores `CurrentPlatform().NowMs()` in `g_lastPumpMs` after each mix, so a watcher can tell whether anything is still driving the output. `Platform.h` moves into the header, because the output now keeps a `Platform*`. The source file needs the message helper.

Every `Init` call elsewhere needs the mode argument. I still need to look for other callers in the game besides the tests I know about.

For tests, the existing ones pass the pumped mode. A new test checks the registration order: a second output replaces the first, and when it goes the global is null and stays null after the first is reset. An own-timer test on the fake platform at 22050 Hz with 1024 bytes (an 11 ms period) sleeps 110 ms and expects 10 mixes. It also expects `g_lastPumpMs` to be 110, the start box first and the kill box last, and no further mixes after `Shutdown`. An own-thread test on SDL's dummy device waits for five mixes, shuts down, and checks that the count no longer moves.